On the export tab, the first button in the second row of commands does nothing when clicked. Now that exports write workbooks through the workbook engine, that button should drop whatever workbooks the engine still holds, so users can clear a stuck or half-finished export state before retrying.

In BuildExportTab the second row of command buttons, command2_, gets its buttons and the tick buttons in commandChk_ laid out in a grid. Only command2_[1] is connected, to OnTemplateButton. command2_[0] has no handler at all. The sheet writers now run through the workbook engine declared in sheets/sheet_excel.h, and RunExport already calls ResetExcel when a writer throws. The only way yet for the user to trigger that reset themselves is the template button, which also opens the template, and this button is the natural place for a plain reset.

I'll include sheets/sheet_excel.h and connect command2_[0]'s clicked signal to a lambda that calls ResetExcel. The lambda captures nothing, because ResetExcel is a free function and needs no window state. The call should go straight to the engine rather than through a new MainWindow slot, since there is nothing to check first. A test should probably click Command2_0 after an engine write and check that no workbook stays open. That needs a look at how the engine exposes that state.